The autoplay test that checks a folder with a current player goes on with that same player solves every puzzle on each run. That makes it slow, even though it only asks who plays. The endless-search test is heavy in sanitizer builds and repeats rooms the first mission already covers there. Both tests should stay meaningful while costing much less, especially in sanitized builds.

AFolderWithACurrentPlayerGoesOnWithThatPlayer runs the autoplay program twice, first with "--to 1" and then with "--to 2". It checks that exactly one player is listed and that the second run's output starts with "level 2 scene=fishmarket ". None of that depends on how the puzzles are solved, yet both runs probably play them in full. The earlier test, which plays the first level through its puzzle, already covers puzzle play. So I pass the program's existing option for skipping puzzles to both invocations. I also add a comment saying the test is about who plays, not how. Before relying on the option I need to confirm it still leaves the player saved and the current-player record written, so that the second run resumes at level 2. Otherwise the starts_with assertion would fail for the wrong reason.

The endless-search test walks every location and restarts. Under the sanitizers that is expensive, and the first mission's play already exercises the same rooms. I guard it with the QUILLMOOR_SANITIZED define and call GTEST_SKIP with a message that explains why. The normal build still runs it, so the score-across-restart coverage stays. I still need to check that the build actually defines that macro for sanitized configurations, or the skip will never fire.